Writing a tree to JSON is slower than it should be. Every value, including the plain records and small expressions that make up most output, is first turned into a list of operations by the tree driver and only then emitted. I want JSON writing to skip that overhead wherever it can. The output must stay byte for byte what it is today. Very deep expression and condition trees must still be written without risking the C stack. A value whose trees are too large to walk must still be refused before any output is produced, with the same error as now.

Today `write_json` builds a `JsonSink` on the writer, hands the value to `drive`, and returns the sink's error. Every value goes through that path, whether it is a record, an optional, a vector, a variant, an enum, a date or a generic node. The driver turns the value into a sequence of `Op`s, and `JsonSink::token` switches on each op's kind to make the writer call. That is what keeps deep trees off the C stack. For the common shallow case it is pure overhead: ops are built, stored and dispatched one by one when a direct call would do.

I plan to add a `DirectJson` writer that recurses over the value's static type and calls the writer directly. It covers scalars, strings, names, enums through `enum_name`, dates through `to_iso_text`, `json::Object`, refs, optionals as value or null, vectors and pairs as arrays, variants, `MembersOf`, and every `Described` shape. The shapes are a bare string for Unit, an object of fields for Record, an object with "type" first for Tagged, and a one-key object wrapping a single value, an array or an object for the rest. Records nest only as deep as their types do, so plain recursion is fine for them. Expression and condition trees can be arbitrarily deep, so `tree()` keeps a depth counter. Up to `kDirectDepth` (64) levels it recurses into `handle.node().value`. Past that it hands the subtree to a fresh `JsonSink` and `drive`. I could write everything directly with an explicit stack of my own, but that would duplicate the driver. Keeping the driver as the fallback for deep trees means one iterative implementation and a fast path that stays simple.

Dropping the driver at the top probably also drops its check on how many nodes a walk visits, so I have to refuse oversized values myself, before any output. `tree_sizes` sums `tree_size()` of every `Expression` and `Condition` reachable through optionals, vectors, pairs, variants and fields, using `saturating_add` so it cannot wrap. It treats everything else as 0 and does not enter the trees. If that sum exceeds `kMaxWalkedNodes`, I call `check_walk_size(value)`, which throws. I still need to confirm it throws for exactly the values the driver used to refuse, with the same message.

Errors from generic kinds must keep the first-error-wins rule, including errors from subtrees written through a fallback sink. The generic body from `JsonSink::token` moves into a shared `write_generic`, so both paths write "type", the kind name and the members the same way. The writer also needs `plain_key` and `plain_string`, for field names and kind or enum names that need no escaping. `has_elements_` becomes `std::vector<unsigned char>` to avoid bit-proxy costs. The tree file then includes `core/limits.hpp`.

The edge cases are the depth boundary itself, a subtree written by the driver landing inside directly written output with correct commas and pretty-print indentation, and empty vectors and optionals. Pretty style matters because `separate` handles indentation and the new plain writers go through it too.

Tests should compare direct output with the old driver-only output, in compact and pretty style, for every shape and container. They should cover trees shallower than, exactly at and deeper than 64 levels, and one deep enough to have overflowed plain recursion. They should check that a generic member error comes back as the first error while the JSON stays well formed. Finally, an oversized value must throw and leave the output empty.